The employee list's Print and Export actions have no test coverage, so regressions go unnoticed. Printing should open a preview whose grid shows employee names correctly decoded from their stored legacy bytes. Exporting should write a spreadsheet to the file the user picks and then offer to open it. Both behaviours matter for everyday reporting and should be pinned by a test.

TEmployeeListForm already exposes printActionExecute and exportActionExecute, but nothing in this test file exercises them. I want one test that drives both through the fixture's modal and dialog stubs instead of real UI. I add an employee whose name is stored as raw legacy-encoded bytes and commit it. I set shopName, which the printed header probably uses. Then I expect a TPrintPreviewForm to open and answer it with mrCancel. Inside the callback I assert that printedGrid is non-null before reading from it, and that cell(2, 1) holds the properly decoded Chinese name. That catches an encoding slip in the print path, which a plain ASCII name would hide. Printing also seems to save something once, probably a print log or pending edits, so I check that commitCount rises by exactly one.

For export, I stub the save-file choice with a path under the fixture's temp dir using an .xlsx name. I answer the "open it?" yes/no prompt with false so nothing gets launched, and I check with QFile::exists that the file was written. That needs the QFile and print_preview_form includes.